Three places ask Windows for a monitor's full rectangle or its work area, and each writes the same MONITORINFO setup and failure check by hand. The full-screen area, the placement of message boxes, and the screen-placement reader should all read monitor bounds one shared way, so they cannot drift apart.

Right now fullScreenArea fills a MONITORINFO for chosenMonitor() and copies rcMonitor, falling back to the desktop window's rectangle. showScreenBox does the same setup but takes rcWork into boxArea, and readMonitorArea copies both rcMonitor and rcWork into a ScreenPlace, using screen metrics as its fallback. Each treats a NULL monitor and a failed GetMonitorInfoA the same way. I'll pull that into one helper beside chosenMonitor. It takes the monitor plus optional out-pointers for the whole area and the work area, returns 0 on failure, and leaves the outputs untouched in that case. Each caller keeps its own fallback, because those fallbacks really do differ.

The declaration goes in the header with a comment. Since either pointer may be NULL, callers ask only for the rectangles they need. A test should check that a NULL monitor returns 0 and leaves both rectangles unchanged. It should also check that a valid monitor fills only the pointers that were passed.